The extended model's update function has grown into one long body. It steps the elapsed frames, follows the ship, reads the rock items, syncs and checks the rocks and fragments, follows shots and the intruder, handles splits and the random position, places wave rocks, and records state for the next update, all in one place. The pieces are hard to read and hard to change on their own. I want the update split into named stages, each readable by itself, with exactly the same behaviour and the same order of effects as today. No model output should change.

Right now update_extended_model returns early when the world has no frame or no advanced frames. After that it works in one scope. It records whether the random position was known, what that position was, and each rock's life. It then steps the observed game_state through world.frames_advanced frames with elapsed_command, adds the advance to model.frame, and copies the rocks as "stepped". From there it follows and puts the ship, reads the entry and rock items, syncs each rock track and notes fragments (possibly refuting the position), and follows shots. It then syncs intruder and phase, drops false splits, notes and resolves splits, and follows the random position. Last it places wave rocks and remembers track states and the floor position. The locals known_before, position_before, alive_before and stepped are read far from where they are set. That coupling is what makes the function hard to take apart.

My plan is to collect those four snapshot values in a small struct that the frame-stepping stage returns. The later stages then take it by const reference. That makes explicit which stages depend on the pre-step state: the rock-following stage and the split stage. The other stages only touch the model, world and frame. Instead I could keep everything in one function and just add comment headers. That would not cut the shared-local coupling, and it would not let each stage stand as a unit. Passing the four values as loose parameters would also work, but the struct keeps the signatures short and names the idea once. I'll rename alive_before to lives_before, since it holds life values, not flags.

The new helpers go inside the anonymous namespace. I'll move the namespace's closing brace below them, so reset_extended_model and update_extended_model stay the public functions and the helpers stay internal. The public update then reads as a sequence of calls in the same order as before. That order matters. follow_rocks must run after read_rock_items fills the tracks. follow_splits must run after follow_shots and sync_intruder_and_phase, as now. follow_random_position must still come between noting splits and placing wave rocks. remember_for_next_update must come last, because it uses splits_in_update and frames_in_update-derived counts.

Some details need care. In follow_rocks the refuted flag is local to that loop and is applied right after it, clearing wave.random_locked and random_pos. That happens before follow_splits computes one_byte from model.observed.random_pos, the same as today. Where a stage used the local `state` or `tracks` aliases, I'll re-derive them from model.observed and model.rock_tracks.tracks, which are the same objects. The early return has to stay ahead of step_elapsed_frames so an empty update does nothing. model.valid = 1 stays at the end.

As far as I can tell no other files need changes, since the public signatures stay the same. The header declaring these two functions probably needs no edit, but I'll check that nothing else relied on the locals.

A test should feed a recorded sequence of world models and decoded frames through update_extended_model before and after the change. It should assert that the resulting models are identical: the observed state, random_pos, floor_position, track_before, wave_entries and split counts. The sequence should include a case where a fragment the model made is refuted, so the position is cleared. It should also include a single-frame advance where one_byte holds, and an update with frames_advanced of zero, which must leave the model untouched.